The article command checks whether a server-chosen id is a plain file name by reaching into the issue-attachment command code for `is_plain_file_name`. One command should not depend on another's internals for a generic file-name rule. That check belongs with the shared file helpers, so any command can use it, while attachment code keeps calling it by the same name. Separately, the POSIX `replace_file` and `create_new_file` each repeat the same write, sync, close and clean-up-on-failure sequence. That sequence should live in one place and behave exactly as it does now.

Today `default_out_path` in the article command calls `issue::attachment::is_plain_file_name` and includes the attachment header only for that call. The function itself is generic. It rejects "", "." and "..", any "/", "\\" or ":", bytes below 0x20 and 0x7F, and a 0xC2 lead byte followed by a byte up to 0x9F, which is how the C1 controls U+0080..U+009F look in UTF-8. None of that is specific to attachments, so I am moving it into `platform::os` next to `create_new_file`, declared in the files header with a comment on what it rejects and why. I am keeping the body as it is.

I do not want to touch the attachment call sites. So the attachment header will include the platform files header and bring the name back in with `using platform::os::is_plain_file_name`. The definition leaves the attachment source, and the article command calls `platform::os::is_plain_file_name` directly and stops including the attachment header. Other code that includes the attachment header only for this function probably deserves a look, but it keeps compiling through the using-declaration either way.

In the POSIX branch, `replace_file` and `create_new_file` each define a `fail` lambda, call `write_all` inside a try that turns `std::system_error` into an error code, call `fsync`, then `close`, and unlink the half-written file and `throw_os` on any failure. I am folding this into a single helper that takes the fd, the bytes and the path to remove. It records the first error: the write error, else the `fsync` errno, else the `close` errno. It always closes, and only after closing does it unlink and throw. That matches the current order: close before unlink, and the first failure is the one reported. I considered keeping a shared lambda-style `fail`, but with one exit path the three separate `close`/`unlink` pairs are not needed. The `fchmod` step only exists in `replace_file`, so it stays there with its own close, unlink of the temp file and throw. The rename afterwards is unchanged.

A few edge cases need care. errno has to be read right after the call that failed, before `close` or `unlink` can overwrite it. A `close` failure after a failed write must not replace the write's error. `fsync` should be skipped once a write has failed. For `create_new_file` the path removed is the target itself. For `replace_file` it is the temp name, and the original file is left alone.

Tests should pin several things. `is_plain_file_name` should accept ordinary names, including non-control UTF-8 such as "é". It should reject "", ".", "..", separators, ":", NUL, DEL and a U+0085 sequence. The attachment alias should resolve to the same function. `create_new_file` should still return false when the file exists, and a successful `replace_file` should still produce the new contents with the old permission bits.